Writing to a path the user picks can hang or misbehave when that path is a named pipe, a device or a folder. The write waits forever for a reader on a FIFO, or data lands in a device. Such targets should be refused up front with a clear, translated reason.

Today `SafeFile::write` goes straight to `QSaveFile`. Depending on the folder's rights, it may write the file in place. If the path names a FIFO, opening it blocks until something reads the pipe, and a device node just receives the bytes. Nothing checks the file type first. I want one small predicate, `isWritableTarget`. It calls `stat` on the path and accepts the target when it is missing or a regular file. `stat` follows links, so a link to a regular file still passes. If `stat` fails for any reason, I let the write go ahead and report whatever error it then hits. Otherwise it fills in "Not a regular file" through `tr_`. `write` calls it before constructing `QSaveFile`.

I am adding a separate function rather than folding the check into `write` alone. Other writers open `QSaveFile` themselves, the XML export for example, and they need the same check. The header comment has to say every writer of a user-chosen path asks first. A test should create a FIFO where a log file is expected. It should check that the print run neither blocks nor writes into the pipe.